When a socket is destroyed while a worker thread is still blocked in a call on its descriptor, the descriptor should not be closed underneath that call. This happens when the event source list goes away at exit. Closing it frees the number for reuse, so the pending call could end up acting on some unrelated file. A socket that is idle when destroyed should still close its descriptor as it does now.

A socket that goes with a receive still pending on its worker is a real case. It only happens when the list of event sources is torn down at exit, because in normal operation the source list keeps the socket alive until the call finishes. If the destructor closes the descriptor anyway, the kernel can hand that number to the next open() before the blocked call returns. The worker's call would then read from or report on the wrong file. The fix is for the socket to know whether a call is running on its descriptor. When one is, it leaves the descriptor open and lets the process exit reclaim it. When none is, it closes the descriptor as before. I prefer leaving the descriptor open over waking or joining the worker from the destructor, because at exit the worker may be blocked indefinitely on a peer that never writes.

The test has to cover both sides. For the idle side, it connects a socket, removes it from the event sources, resets it, and checks with fcntl F_GETFD that the number is closed. For the busy side, it starts a ReceiveAsync, lets it settle so the worker is waiting, then removes and resets the socket and checks that the descriptor is still open. Closing the peer at the end lets the receive return so the worker ends cleanly. The test needs fcntl.h for this.